While OCR is running, progress updates pump the event loop. That lets a second recognition request, setting changes, a page clear or an export reach the service mid-run and touch the document being processed. Clearing pages can also leave a saved copy that a later restore brings back. Recognition needs to be safe against these re-entrant calls, and cleared pages must stay gone.

Right now the base service only has ensureDocument, which starts the engine and also creates a document. The export-params code calls it even though it only needs the engine. recognizeDocument runs m_document->process while progress pumps the event loop, so any slot can run during processing. clearPages closes the document but leaves the saved copy in m_documentDir, and tearDown does the same. A later restoreDocumentCopy could then bring back pages the user removed.

I'll split out ensureEngine and add dropDocumentCopy, which clears the copy directory. I'll also add an m_documentBusy flag in this header so derived services can check it. A nested recognise or an export during processing gets rejected. A settings change only stores its value and is applied after the run. clearPages during the run is remembered, and the result is then dropped as Cancelled. Tests should cover a nested call, a clear mid-run, and cleared pages not coming back.